The border loader and several other movie parts spell the same clip names and call names as separate string literals, for example "Load_Prec", "SetValue", "LoadBorder" and "RemoveBorder". These names have to match exactly between the part that defines a clip or callback and the part that looks it up. A typo in one copy fails without any error: the child is simply not found, or the call goes nowhere. I want each shared name to live in one place that every caller uses, so the spellings cannot drift apart and renaming a name is one edit.

Today the border loader builds a progress strip named "Load_Prec" in buildLoadingStrip, and on it defines a "SetValue" callback. setStrip then looks the strip up and calls "SetValue" by string. resetBorderLoader hides and shows that strip by name from several lambdas: on ready, on failed, inside "LoadBorder", and once at the end. It also defines "LoadBorder" and "RemoveBorder" on the view, and something outside this file presumably invokes those. Each occurrence is its own QStringLiteral. Nothing ties the definition to the lookups except that the text happens to match.

The same names recur in other places. The photo slot code keeps its own local kProgress constant for "Load_Prec" and calls "SetValue" on it. The slot progress part defines "SetValue" too. The tab bar calls "Shiftpage" on the root. Because these are independent strings in independent files, a mismatch would not be caught at compile time. A lookup through child() that misses returns null. That is worse in resetBorderLoader, which dereferences the result of child("Load_Prec") directly.

I plan to refer to a common names header in the moviecommon namespace, grouped by kind: clips, calls, vars, symbols. In this file that means moviecommon::clips::Load_Prec, moviecommon::calls::SetValue, moviecommon::calls::LoadBorder and moviecommon::calls::RemoveBorder. I could instead give this file a local anonymous-namespace constant, the way the slot code did with kProgress. That would only move the duplication around, because the slot code and the border loader would still each carry a copy of "Load_Prec". A shared header is the point, and the slot code's kProgress should go away in favour of the shared name.

Names used only inside this file stay as literals for now: "Load_head_mc", "TheValue_field", "TheValue_text" and "_CurrentId". They are not looked up across files. Pulling them in would widen the change without reducing any cross-file risk. Depth 23 and the geometry values are untouched. Behaviour should not change at all, provided each shared constant holds exactly the text it replaces. I need to check that against the header, since a slip there would break every user at once. The header also has to be included here. The other changed files (the capture page layout, the photo slot, the slot progress part and the tab bar) switch over in the same way.

Tests cannot easily detect a spelling change, but I can test that the border loader's wiring still works end to end. After resetBorderLoader, the "Load_Prec" child should exist and be hidden. Calling "LoadBorder" on the view should show it and set the strip's value to 0. A ready or failed signal from the loader should hide it again. Calling "RemoveBorder" should hide the border holder. Each check should look the names up through the shared constants and also through the literal strings, so a drifted constant shows up as a failure.